When a POP3 connection fails, for example because the server refuses it, the program shows the socket error in Qt's default English, while all its other messages are in Japanese. Users should get these socket errors in Japanese as well, so the messages read consistently.

Qt's own socket error texts come from Qt's translation catalogue. The application probably never loads Qt's Japanese texts, so a refused connection ends up as Qt's English string after the "Error: " prefix. I plan to add a small platform helper that loads Qt's Japanese translations into the application, and to call it in main after the QApplication is created and named. That way it covers every Qt-produced string, so I don't need to map socket errors by hand in the mail code. The helper should report success, so a test can tell when the catalogue can't be found.

To test this, I'll add a case to the mail-check tests that loads the Japanese texts, runs a check against the scripted server's closed port, and requires the shell's messages to be exactly "Error: 接続を拒否されました". Once installed, the translator stays loaded for the whole process. I'll put this test last so the earlier tests still see untranslated texts.